When a fax program is slow to send AT+FRH after a frame has already arrived, the Class 1 modem emulation answers CONNECT twice before the frame. The program takes the second CONNECT as the start of the frame data. Each +FRH should get exactly one CONNECT, whatever the timing. This matters because lines run faster than real time make every program slow by comparison.

Right now the AtTx callback passes every byte the t31 emulation writes straight to SendToDte as it comes. Consume just feeds the command to t31_at_rx. When an HDLC frame is already buffered before +FRH, the 0.0.6 emulation delivers it at once but emits CONNECT twice ahead of it, and the DTE sees both. I can't change the emulation, so the fix is to hold back everything it writes during one t31_at_rx call. Consume sets a capturing_ flag and clears captured_. AtTx appends to the buffer instead of sending. Afterwards the whole answer goes out once, with one of the paired CONNECTs removed. The flag and buffer have to be reachable from the callbacks struct, like the existing members it already touches. Filtering byte by byte in AtTx would fail when the pair is split across writes, which is why I take the whole answer first.

CollapseRepeatedResponses handles the verbose form "\r\nCONNECT\r\n" and the numeric V0 form "1\r". It removes only the first doubled occurrence and leaves any other text unchanged. The numeric match is crude, because "1\r1\r" could in principle appear inside frame data. That risk is probably acceptable but worth keeping in mind. Output the emulation produces outside Consume still goes straight through. For the test, I'll run the scripted CSI/DIS dialogue again with a pause before each +FRH. The pause should be long enough that the DIS arrives before the request. The test should check that every +FRH still gets exactly one "CONNECT" line.